Printers rarely print exactly to size, and on some the printable area starts away from the sheet's corner. Right now every print path ignores this. The single-page area print, the selected-pages print and the tiled print all send the document unchanged. A pattern that comes out a little too large or too small, or is clipped at the edge, is unusable for sewing. Each print should apply the printer's measured scale correction about its printable corner. The area print should also be able to shift away from the unprintable edge. Saved and preview files must stay uncorrected.

Today the three print entry points take the user's geometry straight to the printer. printSinglePage crops the area and calls placeOnPaperAsync, which puts the crop at the sheet's top-left corner in portrait or its top-right corner in landscape, with y fixed at zero. printSelectedPages passes job.selectedPagesFile directly to printers->printPdf. printTiles composes a tiles PDF through composeTiles, and saveTilesPdf uses that same function for the copy the user keeps. None of them uses the job's scale, printableLeft/printableTop or shift values. So a printer that stretches or shrinks the output, or cannot reach the paper's corner, gives a pattern of the wrong size. The jobs already carry these measurements in inches, so the work is to feed them into the plan composition in points (times 72).

For the single-page print, paperPlan is the natural place. It already builds the one sheet and its single placement. I am giving it and placeOnPaper a SheetAdjustment argument with a default. The shift moves the placement, and the printable corner and correction go on the sheet and plan. Any caller that does not pass an adjustment gets identity values and keeps working. I also want placeOnPaper's log line to print the real y offset rather than the hard-coded "0.0", because once shiftY exists that text would be wrong.

Selected pages are the awkward case. The file the printer receives is the same file the preview shows, so I must not overwrite it. When job.scale.isNone() is false, I compose a "corrected_" copy in the same directory through a new correctedPagesPlan. That plan takes every page as it is and scales it about the printable corner. I compose it off-thread, like the tiles, and print the copy instead. When there is no correction I skip the extra work and send the original. After printPdf I delete the copy whether the call succeeded or not. The exception is caught into an exception_ptr and rethrown after the cleanup, because a co_await cannot sit inside a plain finally-style guard in a simple way. The comment notes that the print system holds its own copy once the job is accepted. That is an assumption I should check against the printer backend. result.paperFile still points at the corrected copy even though I delete it, so I need to see what reads that field afterwards.

For tiles I could add the correction in tilesPlan, but saveTilesPdf produces the user's saved pattern, which must stay true to size. A flag on composeTiles keeps one code path: printTiles passes true and sets plan.correction, and saveTilesPdf passes false. The tiles path only sets plan.correction and gives no printable corner, so I want to confirm that tilesPlan's sheets already carry a sensible printableX/printableY or a zero default.

Other pieces have to follow. The header gets the SheetAdjustment struct and defaulted parameters on placeOnPaper, placeOnPaperAsync and paperPlan, plus the correctedPagesPlan declaration. The command-line tool gains a --scale SX,SY option on tiles, area and pages so people can reproduce what the print screens do. composePrintPlan must actually honour plan.correction and the sheet's printable corner, and I need to check that it does.

Tests should pin down several things. paperPlan with a shift moves the placement by exactly shiftX/shiftY, in both orientations. The default adjustment gives the same plan as before. correctedPagesPlan keeps the page count and records the correction. The selected-pages path never modifies the original file and leaves no corrected_ file behind, even when printPdf throws. A corrected copy is made only when the scale is not none. saveTilesPdf output has no correction while the printed tiles do.